Ranking patterns collects each pattern's occurrence ends twice when there are two or more classes. The significance step fills them in to build the sequence set. Then accepting the same pattern fills them in again from scratch. When both strands are searched, each palindrome check and each merge of a pattern with its reverse complement also rebuilds the complement from the character set. These costs are paid for every tested or ranked pattern. The wanted outcome is that each pattern's occurrences are gathered at most once, and strand handling does no repeated work. Rows, counts and merging must stay exactly as they are now.

In `Results`, `tested()` clears `ends_` and calls `fill_ends` whenever `significance_->wants_set(support)` holds. Then `accept()`, for the same pattern, clears and refills `ends_` whenever `all_sites`, a palindrome, or `would_keep(record)` calls for it. The second fill finds the same occurrences again. On the strand side, `strand_pairs_` is only a bool. `self_complementary()` and `merge_strand_pairs()` both call `reverse_complement_codes(*info_.charset, ...)` with the charset each time.

I will keep a flag, `ends_ready_`, that `tested()` clears on entry and sets only after it has filled `ends_` itself. `accept()` then fills only when the flag is off. Clearing the flag at the top of every `tested()` call means a pattern whose set was not wanted still gets filled in `accept()`. This relies on each accepted pattern passing through `tested()` just before `accept()`, since nothing else resets the flag. I still need to check every caller to confirm that order. `count_sites_once` edits `ends_` in place, but that happens after the reuse, so it does no harm.

For strands, I'll turn the bool into a `std::unique_ptr<StrandPairs>`. It is built once from the charset in the constructor under the same condition as before: the input exists, it has two strands, and there are ranked sinks. It answers `self_complementary` and `reverse_complement`. The private `self_complementary` member goes away. Existing truth tests such as `row_bound()` keep working because the pointer converts to bool. I'd rather have one object that can prepare the complement table up front than another helper that takes the charset on every call.

Tests should pin down a few things. Rows and site lists with two classes must match the current output both when the set is wanted and when it is not. Palindrome site counts under both strands must stay the same. Reverse-complement pairs must still merge into one row.